When writing a file fails, for example because the disk is full, the program shows only the generic stream write error. Nothing says why. The system's reason is already known inside the file stream, but only for that class, and it is lost once the error is raised. A failed write should carry the system's error number, so callers and tests can tell a full disk from other failures. A user-facing message should be able to add the system's text in parentheses after the usual wording, while the wording itself stays the same.

Right now EStreamError just inherits Exception's constructors and holds only a message. EWriteError and EReadError take no arguments and always build their fixed texts from Msg::WriteError and Msg::ReadError. The only stream error that keeps the system's error number is EFCreateError, which keeps its own errorCode_ behind ErrorCode(). The file stream does record the system's error code of its last short write in lastWriteError_, but TStream::WriteBuffer throws a bare EWriteError(), so that number never reaches the catcher. Any stream wrapped over another one, such as a buffered writer that has to report what its target said, has nowhere to put the number either.

I want to move the number up into EStreamError: a constructor taking a message plus an int errorNumber that defaults to 0, and an ErrorNumber() accessor. EWriteError and EReadError each take an optional errorNumber and pass it along. The text stays fixed whatever the reason, which keeps existing messages and tests stable. EFCreateError then drops its private errorCode_ and ErrorCode() and hands its number to the base, so one accessor serves every stream error. Callers of ErrorCode() need a look and must move to ErrorNumber(). Making the constructors explicit and giving the number a default keeps EWriteError() and EReadError() call sites compiling, and it stops an int from converting into an exception by accident.

For display I am adding MessageWithReason(const std::exception&). It returns the message with " (<system text>)" appended only when the error is a read or write error with a nonzero number. Other messages, like the create error's, already include the system text, and appending it again would repeat it. Whether the number is errno or a GetLastError value depends on the platform, so the text has to come from SystemErrorText, which probably already handles both. A number of 0 means unknown and adds nothing.

While I'm in the Msg block, TMemoryStream::SetSize has a hard-coded "ストリームのサイズが無効です" string. It should become Msg::InvalidStreamSize, and I'll keep InvalidSeek beside it with the other stream messages. In TStream, WriteBuffer should throw EWriteError(LastWriteErrno()), with a virtual LastWriteErrno that returns 0 by default. TFileStream's accessor should be renamed to match, so the naming lines up with the exception.

Tests should pin down several things. A failing target stream that reports ENOSPC has to produce an EWriteError whose ErrorNumber() is ENOSPC. A buffered writer over such a target must keep raising that same number on every later write and flush after the first failure. Default-constructed EWriteError and EReadError must report 0 and keep their exact texts. MessageWithReason should be checked for both cases: it adds the reason for a write error that has a number, and leaves messages from other errors unchanged.